During an upgrade preparation, the updater reads the host list (hostConfig.json) twice. It reads it once when choosing the deploy packages and again when writing the cluster layout. If the file changes or disappears between those two steps, the layout can disagree with the package selection, or the preparation can fail part-way. One preparation should use a single consistent host list, read once. A layout generated outside a preparation should still read the file itself and still report a missing file as not-exist.

Right now `GetDeployPackages` calls `storage_->GetHostConfig()` to get `hostOrder`. That order keeps the "one of them" host choice stable from run to run. Later, `GenerateClusterLayout` calls `GetHostConfig()` again on its own. Each call is a fresh file read, so the two steps of one preparation can see different host lists. The read also happens twice when once would do.

I'll keep the `HostConfig` that `GetDeployPackages` read in a private optional member on `updater`, and `GenerateClusterLayout` will take it with `std::exchange`. Taking it this way clears it, so the list is used once only. A second layout call with no preparation of its own falls back to reading storage. `GetDeployPackages` resets the member at the start. If its host read fails, or it returns early with an error, no stale list from an earlier run is left behind. In that case `hostOrder` stays empty, as it does today, and the layout reads the file itself. Passing the list as a parameter would change `GenerateClusterLayout`'s signature. That signature probably follows the `base` interface, so I'd rather not touch it. The member is meant only for the preparation task. I'll say so in a comment in the header, which also needs `<optional>` support and the new member declaration. The source file needs `<utility>` for `std::exchange`.

The test runs `GetDeployPackages`, then deletes the host config file, then calls `GenerateClusterLayout`. It should write the expected cluster.yaml from the list already held in memory. A second `GenerateClusterLayout` should then fail with an error that `storage::IsNotExist` accepts. That shows the held list was used once and then dropped.